The announcements test for a forum's current announcements declares a one-off struct and a named array just to hold four rows of subject, start and end dates. The same kind of scaffolding shows up across the test suite and pads each test. I want the four cases to read inline where they are used, with behaviour and the golden output left unchanged.

Today CurrentAnnouncementsOfAForum declares a local Case struct with subject, start and end, fills a const array of four cases, and loops over it to call AddAnnouncement on 灌水乐园. The struct exists only to name three fields that are each used once. The same cleanup is going on in other test files, such as the sign-in guard, online and posting tests, so this one should follow their form. I will iterate over a braced list of std::tuple with a structured binding. That needs an explicit include of <tuple>. Only the first element needs to spell out std::tuple. The rest deduce from the initializer_list element type, and CTAD gives const char* for the string literals, so AddAnnouncement gets the same arguments as before.

The other files sometimes replace the table with a lambda. That pays off when a case carries defaulted fields or several statements. Here the loop body is a single call with no defaults, so an inline tuple list is the lighter choice. I am keeping the comment about the clock standing at 2024-05-09 10:20:30 and which announcements show, placed just before the loop. The order of insertion has to stay the same, and the other forum's announcement still goes in after the loop, because the EXPECT_GOLDEN comparison for announce/current probably depends on row order. The existing golden file is the test: it should match exactly as it does now.